Several Win32 source files each define their own private RAII wrapper for the same kind of handle: an internet handle here, file and LocalFree'd text in the file I/O code. The copies drift apart in names and semantics. One shared set of handle wrappers should serve every Win32 file.

This HTTP file defines an anonymous-namespace InternetHandle. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, is non-copyable, and offers get() and an explicit bool conversion. The file I/O code has near-twins of this: a FileHandle with a valid() check and a close() that returns an error, and a LocalText. Each copy has its own idioms, for example valid() against operator bool. I want the wrappers in one shared header, platform/win32/handles.h. Here I drop the local class and bring in win32::InternetHandle with a using-declaration, so the callers stay as they are.

This only works if the shared InternetHandle keeps the same contract: construction from an HINTERNET with nullptr as the default, get(), explicit bool, no copies, and closing only a non-null handle. I still need to check that the header provides all of that. The file I/O side needs more work. Its callers move from valid() to operator bool, and the close-error reporting becomes a free function built on release(). Tests should pin down that a null handle is never closed, and that a failed close on a written file still reports its error.